Rename all (and similar runs over many matches) re-translates the replacement text on every single replacement, including converting a wildcard replacement into the regular-expression form each time. A run over many files should take the replacement once, before the run starts, and then apply it to each match without redoing that work per file. This matters for large renames.

Today, every call to ReplaceSelection receives the raw replacement string. It switches on kind_: literal and regexp patterns copy the string, wildcard patterns run wildcardReplacementToRegExp, and any other kind returns false. Only after that does it locate the match with matchInSelection. A run that walks tens of thousands of names and replaces each match therefore repeats that translation on every step. It also has to carry the raw replacement text everywhere, even though the result depends only on the engine's kind and the replacement text. I plan to split the work in two. A compile step stores the translated replacement in a new replacement_ member, next to re_. A second ReplaceSelection overload takes no replacement and uses the stored one.

I keep the old signature as a thin wrapper that compiles and then replaces, so existing callers behave as before. The unknown-kind case still returns false, now from the compile step. Callers of the new overload must compile first, and the run code has to do that once when it prepares. A test should check that a wildcard replacement's n-th "*" maps to the search pattern's n-th "*" when compiled once and reused over many rows. It should also check that both overloads produce the same newText.